The header comment of the script interpreter says how runs are driven and cancelled, but it never says what language the interpreter accepts. Script authors and maintainers have to read the parser to learn which statements, types, operators, comment styles and built-ins exist. The header should describe the accepted language, including how True/False and dates behave. The cancellation note should also say accurately when a cancel request takes effect.

Today the top comment only covers threading. Everything runs on the calling thread, the progress handler is called every so many steps, and requestCancel() stops the run "at the next step". "Step" is probably too loose, because the cancel flag is polled at checks rather than at every single step. So I want it to say "at the next check". The bigger gap is that a reader cannot tell what the language is. I'll write a compact overview that sits under the threading note. It should cover the optional program header, var and const sections, and procedures and functions with var parameters, where a function returns through Result or its own name. It should give the statement forms, including case ranges, raise and calls without parentheses, plus the type names and the operators. I also want to flag the surprising parts. '+' joins texts and adds days to dates, and a date minus a date gives days. True and False are Booleans unless the host registers something else. The assessment's library registers 1 and 0, and then not/and/or/xor treat 0 and 1 as logical values but act bitwise on other integers.

Rather than repeat the numeric and amount rules, I'll point to Value.h. I'll end with the built-in names and the rule that host registrations with the same name win. Every item still needs checking against the parser, the evaluator and the built-in table so the header doesn't promise anything that isn't there. This is a comment-only change, so there is no behaviour to test. A useful test would be one small script per listed feature, so the header and the implementation stay in step.